Two tests in the hostile served database suite each repeat the same long setup before they can do anything. Each writes the querying station's probe config, its server address file and its archive-window config. Each then starts the station with the window driver preloaded, presses the query's menu item and waits for the query window to appear. The copies differ only in the probe period and the window's end date, so they will drift as more such tests are added. I want that setup to be written once and shared by both tests. Their behaviour and their failure messages should stay the same.

Right now both AQueryOfTablesWhosePagesShareOneChildEndsInOneBannerLinePerFile and the disabled TheCycleStandsWithTheQueriesAsLongAs... test write DIDU.CFG from ProbeConfig(rows, 300, period), an IP_adresa_S.ini pointing at 127.0.0.1, and a ZOLT_PC.CFG holding the archive window and two False mode flags. The only differences are the period (2 versus Period) and the window's end date (02.03.2026 versus 31.03.2026). After that, each builds the press, report and shown paths under the work dir and starts a StationProcess. It passes LD_PRELOAD from ZOLT_WINDOW_DRIVER plus the three ZOLT_DRIVER_* variables, asserts WaitRunning, sends "march\n" through AskDriver, and waits with Reached until shown lists frm_Main or the process dies. It then requires the process to still be running.

I want two pieces. The first is a free function that writes the station's three files, taking folder, rows, period, and the from and to dates as byte arrays. The dates stay as byte arrays so they can be spliced straight into the QByteArray config text. The second is a small struct that owns the paths and the StationProcess. Its constructor initializes press, report and shown before zolt, and they are declared before zolt so the member order matches. It also has a method returning whether the query window is shown, and a What() that gives the failure text.

I considered a single helper that returns a StationProcess. I don't like it, because the tests need press and report afterward for their own driver interactions. StationProcess probably shouldn't be copied or moved casually either, since it owns a running process. Keeping it as a member of a struct that lives on the test's stack avoids both problems. Each test then binds `StationProcess& zolt` and const references to press and report, so the rest of each body stays untouched.

One subtlety is the failure message. Before, a WaitRunning failure printed only zolt.Errors(), while a window failure printed the report file followed by Errors. Now ShowsTheQueryWindow returns false in both cases and What() gives report plus Errors. In the early case report is probably empty, so the message is effectively the same. The wait condition also has to keep its exact shape: prepending "\n" to the shown file and looking for "\nfrm_Main ", so that a match only counts at a line start. It must also keep the trailing `&& zolt.Running()` check, so a dead station is not mistaken for success.

The work paths must match the old ones: work.filePath("press") becomes work.path() + "/press", which is the same file. The same holds for prompts.log. The station folder files likewise go through folder + "/DIDU.CFG" and equivalents.

No new test is needed, since this is a refactor of the tests themselves. The check is that the enabled test still passes, still prints the report and errors when the window never shows, and that the disabled one still compiles. I'll also verify the config bytes are identical, including the " 00:00:00\r\n" suffixes after each date and the section order.